Reading and editing INI profiles goes wrong on some real files. A file whose lines end in a bare CR is read as one long line, so its sections and keys are not found. A byte at or above 0x80 is always taken as the first half of a two-byte GBK character, even when the next byte cannot be a second half. That can hide a following "]", "=" or line break, and it changes how names compare. Profiles should split lines and find delimiters the way code page 936 text really reads. A read should also give back exactly what a write stored.

Today every scanner in this file decides what a character is with isLeadByte, which says yes for any byte of 0x80 or more. In findByte and profileNamesEqual, such a byte swallows the next one whenever one exists. A stray 0x80 or 0xFF, or a lead byte just before "=", "]" or a control byte, therefore hides that delimiter. A section header can then lose its closing bracket, and an entry can lose its "=". profileNamesEqual compares the pair exactly and so skips case folding on an ASCII letter that merely follows such a byte. Line splitting is separate, but it has a similar gap. parse looks only for '\n', so a file that uses a lone CR becomes a single line, and its CR bytes are trimmed away as blanks inside it.

The shared header is gaining gbkCharSize, which applies the real code page 936 rule. A character is two bytes only for a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. Otherwise the byte stands alone. I want findByte and profileNamesEqual to step by that size instead of keeping their own lead-byte checks. That way they agree with the decoder and with findText, replaceText and forEachPiece, which move to the same helper. Patching each loop with a few extra conditions would leave several slightly different ideas of a character again. All delimiters that matter here are below 0x40, except "]" and "\", and those are real trail bytes. So a genuine two-byte character can still contain "]" or "\" without it being taken for a delimiter, as the findByte comment intends.

For line ends, I plan to end content at the first CR or LF. The line's next position then steps over LineEnd when it sits there, which is probably CR LF since written lines end that way, and over one byte otherwise. So CR LF, LF and lone CR each end exactly one line. One edge case is CR CR LF: it now counts as a line followed by an empty one, not one line with a stray CR trimmed off. I accept that because lone CR is now a line end. ensureLineEndBefore must treat a preceding '\r' like '\n'. Otherwise, appending to a file that ends in a lone CR would insert a needless CR LF and create a blank line. The header comment should stop calling CR a "stray" blank and list the three line ends.

Separately, the write path in the other file now re-reads its edited text and checks that it yields what was meant. For that, the rule for what a read returns must live in one place. I am adding valueAsRead, which trims blanks and removes one matching pair of enclosing '"' or '\''. IniDocument::value calls it, and so does the writer's check. Trimming inside value() is probably redundant given how valueBegin and valueEnd are set, but it is harmless and needed for raw written values.

The other callers change at the same time. fittingLength and the profile path code switch to gbkCharSize. The old isLeadByte goes away, so any remaining users elsewhere still need a look and must be moved over as well.

Tests should pin down several cases. A "[name\x80]" header should parse with its name intact. A key ending in 0xFF before "=" should still form an entry. A two-byte character whose second byte is "]" or "\" should stay inside the name. Files with lone CR lines, and mixed CR, LF and CR LF lines, should split correctly. Appending to a file that ends in a lone CR should add no extra line break. profileNamesEqual should fold "\x80a" against "\x80A". Finally, a quoted value should read back without its quotes through valueAsRead.